The editor has no way to open the mod merge (mod list) window from its actions, so the merge command leads nowhere. Choosing it should open that window, or bring it forward if it is already open, starting from the currently open game folder when there is one.

Today EditorActions owns lazily created helper windows such as the problem window, the rules dialog and the comparison window. Each is kept as a member pointer that starts null, and the action switch in run dispatches to a show function. Nothing does this for the mod list window, so a MergeMods action has no handler. I'll follow the showComparison pattern. On the first call I build a ModListWindow from the document and prompts with the main window as parent, and connect its outcome signal to Form1::report. If the document is open, I set the base to the game folder. On later calls I only show, raise and activate it.

Unlike showComparison, I return the window pointer and add a mergeWindow accessor, so callers and tests can reach it. The base is set only at creation. That matches "the open folder at first": reopening the window never overwrites a base the user changed. In run, the MergeMods case calls showMerge and then returns, because it cannot return a pointer from a void function. The forward declaration and the include must go in. Tests should check that calling it twice gives the same window, that the base matches the open folder, and that no base is set when nothing is open.